The scan page is still built like a "virtual window" hanging off the main window's shared paint manager. The main window has to construct it with references to the paint manager, the preview pane and the backup catalogue. It calls Init by hand and feeds it raw numeric scan events. Sources are bare unsigned values, and QueryClose answers with magic integers. I want the scan page to be a self-contained page that loads its own layout and owns what it needs. It should report scan progress and failures to whoever places it, so the main window only wires pages together.

Today ScanPage derives from CNotifyPump and holds references to a CPaintManagerUI, a PreviewPane and a BackupReader, all owned by MainWindow. Init applies texts and then initialises the preview. StartScan takes an unsigned source (0 device, 1 backup), and Source returns the same. QueryClose returns 1 or 2. UpdateCategoryCounts, SelectFirstCategory and ScanFinished are public so the main window can drive them from its custom-message handler. The cause is the old window model, in which every page is a notify pump on one manager. The sibling pages are moving the same way: BackupListPage loads its own layout through its base constructor, and PreviewPane binds to a layout widget.

I'll make ScanPage a SkinnedPage with a QWidget parent constructor, matching BackupListPage. It will own its BackupReader, since no other page keeps a reference to one any more, and it will hold the PreviewPane it creates, exposed through Preview(). The source becomes the ScanSource enum, defaulting to Device. QueryClose becomes a plain bool. Instead of the main window pushing scan events in, the page emits scanStarted(source), passwordRequired() and scanFailed(). The main window connects these to OnScanStarted and to BackupListPage's handlers. The category and finish helpers become internal. ChosenEntry and Password stay as they are, for the backup page to fill in.

The main window now holds pointers and drops its own backup, preview and quit-on-close state. Its layout needs host slots for the pages, which the layout test's expected control names reflect. Tests should pin that the scan page's layout builds and that its named controls resolve through FindControl. The default source should be Device. QueryClose should return true when no scan is running.